The standard pendant window acts on input as soon as it opens. Keyboard keys, the enabling switch, the jog dial, mouse and touch presses all reach the controller before the first connection tick has fired. Until that tick the window should ignore every input source and send nothing. After the tick, presses should work as usual.

Today the input layer's takes(index) only asks whether a control is shown and enabled. On the standard pendant the switch's areas are already enabled when the window appears, so a Return, F9, PageUp, a click on a switch area, a right-button press or a touch on the OK key all go out before firstConnectionTimer has ticked. I want one readiness gate in the input object that takes() checks first, false by default, which the window sets once the timer ticks. Gating in takes() covers every source at once. Disabling each widget until the tick would instead touch every control and fight with the enabled state the window manages itself. The mini pendant's keys are meant to take presses from the start, so its buildControls marks itself ready straight away.

The test opens the standard pendant standalone and sends keys, a switch-area click, a right press and a touch press and release on OK. It checks that nothing was sent. It releases the right button and Return before emitting the tick. Then a fresh Return must send code 14. That proves the gate opens and that a key held from before the tick is not replayed.